Writing the node file needs a caller-supplied fixity array as an output parameter. It exists only because the program used to keep one global array. The callers, tests and batch checks must each create a throwaway array just to write files. Writing the node file, and the whole analysis input, should need only the model and the paths. The output bytes and error behaviour must stay the same.

Today WriteNodeFile takes a TNodeFixityArray& and rebuilds it with BuildNodeFixity before writing. WriteAnalysisInput just passes that array through. The header still offers TheNodeFixity(), a function-local static described as "the program's one array". Callers such as the node-file tests, the run-description tests, the load-file test, the result-reader test and the solver-input check all declare a fixity array only to satisfy the signature. Nothing reads it afterwards except one size assertion and the result-reader test. I would rather have the writer own a local array, since the codes are derived data that BuildNodeFixity can recompute whenever someone needs them. Keeping the out-parameter "just in case" would keep alive the global state I want gone. So I drop the parameter from both functions, delete TheNodeFixity, and update the header comments. The project session and GUI should no longer include NodeFixity.h, though whether anything else still calls TheNodeFixity needs a look.

Tests keep their byte expectations unchanged. The fixity test that asserted the array size now calls BuildNodeFixity itself and checks it has one entry per sub-node. That keeps the "later entries win" codes pinned through the written file. The missing-folder case must still raise "Invalid filename".